Operations 2 through 5 (recalculating axle speeds, smoothing speeds in either direction, normalizing truck spacing) print "OK." on their row even when nothing was written. That reports success for work that was not done. Each such row should say "Failed." in that case.

Right now RunOperation calls RecalcAxleSpeeds, SmoothSpeeds and NormalizeTruckSpacing, throws their result away, and prints "OK." regardless. So an unmatched axle file, a missing or short input, or a missing allocation all report success while the file stays byte-for-byte the same. The fix is to take each routine's boolean, meaning "the file was written", and print "OK." only when it is true and "Failed." otherwise. One small helper can map that boolean to the text so the three cases stay consistent. I still need to confirm that each routine returns such a flag. Case 18, HalveSpeeds, still ignores its result, and I will not touch it here.

Tests that asserted "OK." for no-write paths now have to expect the failure text. In the axle test with unmatched events, that is the row for step 1, op 2, "Recalc Axle Speeds.", showing "Failed.". The test should also assert that "OK." is absent and that the file is unchanged. The smoothing and spacing tests expect the failure text for their no-write cases.